Today the renderer shades every frame whole, even when only a small part of the screen changed since the last frame. We want a way for it to keep the last frame and reshade only the regions that changed, while the picture on screen stays exactly what a whole-frame shade gives. Callers must be able to switch it on and force full redraws.

KC_RENDER::init currently wraps nothing: it makes the device with gpu_create_for_window and uses it directly, so every frame is shaded whole into the back buffer. The plan is to wrap that device in a decorator, GPU_KEPT_FRAME. It keeps an offscreen frame target, scissors drawing to the rectangles that changed, and presents through present_target. Wrapping the device keeps KC_RENDER's drawing code unchanged. KC_RENDER holds a raw pointer to the wrapper, which stays valid while the unique_ptr owns it, and set_full_redraw forwards to it when it exists.

Keeping frames is opt-in through a static keep_frames that applies only to renderers created after it is set, and only when init makes the device itself. It defaults to off. Under the software rasteriser the kept picture can round some blended or filtered pixels one unit away from the back buffer, and existing tests compare pictures against the back buffer's output. A test should draw blended, additive and linearly filtered rectangles, move one of them, and check two things: only a few rectangles are reshaded, and the result matches a full redraw pixel for pixel.